The career department's achievements and statistics pages look wrong, and nothing in the end-to-end career tests would notice. The achievements list cannot be scrolled far enough for the last entries to reach the detail panel. The list sits on the bare display, with no plate of its own. The "new" marker on the department's option is a flat square rather than a word. Earned and unearned rows need a visible green mark that tells them apart. The count line must stand clear of the title. Row separators, detail texts and scroll arrows must sit where they belong. These pages should look finished, and tests should guard them.

Today the career road test opens the achievements page and samples one pixel in the list's column, level with a point below the detail's texts. It expects the display's bare colour there, because the list is drawn straight on the display and only the detail panel has a plate. The unit test for holding Down says the cursor stops at 49 and that ids 48 and 49 never reach the panel. So a player can never see the last two achievements in detail. The page has other rough edges too: the "new" marker is a flat square, earned rows need a distinct mark, the count line must stand clear of the title, separators must run between rows, and the arrows must draw as arrows. None of this is checked end to end.

The list is getting a plate of its own, so the old pixel check is backwards and has to go. Sampling a colour at a guessed point is fragile anyway. I would rather find the plates in the draw list. The plates are `sheet1_add` sprites with alpha above 0.05. Anything 3 units tall or less is a strip or separator, and anything taller is a plate. I find the plate under the list's top row and the plate under the detail. Both must exist, and the two must not overlap. That states the design directly instead of asserting a colour.

For the walk to the last entry I need a separate run. The profile gets `statistics.achievementsUnseen` set so the department shows its "new" marker. Earned achievements cannot just be flagged in the profile, because the game's earned flags follow the online service's store. So I seed that store with the `achievements-earned` fixture from onlineseeder, next to the save. Its account is the current user from `getpwuid`, falling back to `USER`. A key script goes from the pause's Menus page into the department. It then presses Down 52 times at quarter-second steps, escapes, and opens the statistics. Captures are taken at four fixed frames, at a fixed step, so the timing is repeatable.

The checks use both the draw list's geometry and the captured pixels, since the complaints are partly about looks. A small helper samples every second pixel of a box, clamped to 1280 by 720, and returns the share within 40 of a colour. The marker on `sheet2_alpha` must be partly yellow but mostly not, which tells a word on a plate from a flat square. A checkmark counts as earned when more than a tenth of it is green. An arrow counts as a triangle when its white share lies between 0.1 and 0.75. The count line must begin "4 of 50" and stay clear of "ACHIEVEMENTS" with an 8-unit margin.

The edge cases come from names appearing twice. The highlighted name is drawn in the list and again in the detail, so I take the one further right as the detail's. A list row must have alpha above 0.5, which skips rows fading out of the scroll window. A row's mark must not lie inside the detail plate, so the detail's own mark is never taken for the row's. The detail plate is the widest plate holding the detail name's corner. Every visible text touching it must sit fully inside it, clear of its left edge. On the last page only "Best of the Best" is listed, and it must be earned.

For statistics I expect at least seven separators and at least eight row texts in the central band. No separator may cross a row, and each must span from left of 420 to right of 900. The unit test alongside should pin the new stop at the last cursor with 49 in the panel, and one step back up showing 48.